The script chooser on the tool bar is 230 pixels wide and cuts off long script names at the end. Two versions of one method then look the same, and so does a chosen script that is missing from the folder. The closed chooser should show both ends of a long name.

Right now chooser_ is a plain QComboBox set to a fixed width of 230. A closed QComboBox paints its current text clipped at the right edge. For names like the long fzm_xq_23_hkr stand calibration stems, that drops the "v1.js" or "v2.js" tail and the " — нет в папке скриптов" suffix, so the tool bar hides exactly the parts that tell the items apart. The missing-item logic also lives in the main window: an anonymous add_missing_item helper plus a missing_role item-data flag that two call sites read by hand. I'm adding a small QComboBox subclass in app/script_chooser.h. It draws the closed box with the text elided in the middle, and it takes over add_missing and current_missing so that logic stays in one place.

The header and main window switch to app::script_chooser*. The currentIndexChanged connection still works because the class derives from QComboBox. current_missing has to cover an empty chooser, which the old count() == 0 guard handled. currentText must stay the full name, because tool tips and the missing text depend on it. The test should pick two long-named versions, compare grabbed images of the closed box, then remove one file and check that the full missing text is in currentText and that the picture changes.